The vehicle list endpoint (/api/v1/vehicles, including the inRange filter) should answer even while the main loop is busy. A request that waits on the main loop ties up a console connection for as long as the loop is held up, and enough of those can starve the console. Answers should come promptly from recent data. A change in the register, such as a vehicle coming into range, should still show up after a short, bounded delay.

The vehicle list handler probably reads the group and vehicle register by hopping onto the main loop, since that loop owns it. The HTTP thread then blocks until the loop gets round to the request. If the loop is stuck, for example on a port in the middle of programming a bus, every list request holds its connection. I could read the register directly from the HTTP thread under a lock. But the register is mutated freely on the main loop, so that would mean locking all over it. Instead, the main loop should take a copy of what the list needs on its own tick and publish it behind a small lock. The handler then filters and counts from that copy. The cost is staleness bounded by how often the copy is taken, and that is acceptable for a status list. I still need to check what the handler returns before the first copy exists, and make sure filters like inRange apply to the copy the same way they apply to live data.

The test should pin down both properties. First, the total for inRange=true starts at 0. After Vehicle(2) of Grupa(1) gets inRange set on the main loop, the total reaches 1 within a generous wait. Second, a thread parks the main loop on a promise, and then the same query must still return 1 in well under two seconds. Releasing the promise and joining afterwards keeps the fixture clean. WaitUntil probably comes from the child-process test helper, so that include is needed.